The two charts in the main window cannot be zoomed, panned, copied, saved, exported or printed from the window itself. A right click or the Menu key over a chart does nothing useful. Users want a context menu on both charts for these things, with the two time axes able to move together. The computed series should be exportable in the same CSV text the command line's --export-csv produces. A zoomed analog chart must not change where sampling stops. Today the sampling span is read from that chart's current time axis, so zooming in would alter the simulation itself.

Right now Recompute builds a TRecomputeInputs from the combo box, the scroll bars and the check boxes. It takes in.xMax straight from RCSig->Scale1X()->RangeHigh() and passes the result to quantora::Recompute. That was harmless while nobody could zoom. Once the charts get a menu with zoom, pan and "Show everything", the analog chart's high range becomes whatever the user is looking at. Deriving the last sampling instant from it would tie the simulation to the view. So the fix is to record the designed time-axis end once in the constructor, right after SetUpKeyboardPath, as fTimeAxisEnd. CurrentInputs then uses that stored value instead of the live scale.

I'm splitting the input gathering out of Recompute into a const CurrentInputs. The data export needs exactly the same values Recompute reads. Re-reading the controls in a second place would let the two drift apart. SeriesText takes those inputs and runs ComputeSeries into a TSimulationResult, then formats it with SeriesCsv. TSimulationResult is heap-allocated because it is large, around 64 KiB, and too big to put on the stack casually. This path is probably the one the command line's --export-csv already uses, so the menu's "Export data..." writes the same text.

The menu object itself is a TChartMenu that holds both charts. It takes two callbacks: a translator over cliDemon->Translator(), so its labels follow the loaded table, and SeriesText. It must be created after LayOut and after fTimeAxisEnd is captured. It records each chart's starting ranges as "everything" and resets the range history. The header needs a forward declaration of TChartMenu, the ChartMenu member, and fTimeAxisEnd. Tests should drive real right clicks and the Menu key and check that each opens the menu once. They should confirm "Look only" is checked by default and "Zoom back" is disabled before any zoom. Zooming one chart should move the other's time axis when the axes are linked. After a zoom, recomputing must leave the sampled series unchanged.